Booking onto an account that was added without an opening balance fails. Its balance is empty, so the booking is refused with "ist kein Betrag" and nothing is saved. An empty or blank balance should count as zero so the booking goes through. Real garbage should still be refused.

Today kontoBewegen reads the account's "Stand" text and passes it straight to Money::fromText. An account created without an opening balance holds no text there, and a NULL column probably reads back as empty text too. fromText gives no amount for that, so the function shows the Exclamation message and returns false, and the caller rolls back the whole booking. I could make Money::fromText accept empty input. But that parser probably serves other places, such as the amount inputs, where empty must stay "no value". So I keep the decision local. If the trimmed balance text is empty, the starting balance is a default Money, i.e. 0,00. Anything else still goes through fromText and still fails if it is no amount. I also update the comment above the function.

Tests run the 8400/1200 booking, an income of 119, against several stored balances. Empty, blanks and NULL should end at 119,00. '1.000,5' should end at 1119,50. For all of these the booking is saved and the booking number advances. 'abc' should give the error message, nothing saved, and both balances and the inputs left untouched.